Building a splat stamp is slower than it needs to be. Every covered pixel takes a trilinear sample of the splat texture for red and for alpha, and each sample repeats the same coordinate scaling, flooring and wrap or clamp work for every texel it reads, on both mip levels. Yet a column's horizontal lookup and a row's vertical lookup never change across the stamp. I want stamp building to do noticeably less work per pixel. The stamps it produces must stay exactly as they are now, in both wrap modes and whether or not two mip levels are blended.

Today `SplatStamps::sample(level, s, t, channel)` does all the work itself on each call. It scales s and t by the level's side and subtracts half a texel, then floors both and takes the fractional weights. A `texel` lambda masks each index with `side - 1` under `GL_REPEAT` or clamps it to the edge otherwise, and the function reads four texels and blends them bilinearly. In `build`, the `trilinear` lambda calls `sample` on `level0`, and again on `level1` when `blend` is positive. The pixel loop calls `trilinear` twice per covered pixel, once for channel 0 and once for channel 3. So one pixel can run the floor, weight and wrap logic four times, and each call wraps twelve indices.

None of that work depends on both axes. The texture coordinate is affine in the pixel: s is `(k + 0.5 - fx) / edge` and depends only on the column k, and t depends only on the row j. The x indices, the y indices and the two weights are separable, and the wrap or clamp acts on each index on its own. So I can split the per-axis part into a `taps(level, coordinate)` that returns the two wrapped indices and the second index's weight. `sample` then takes one set of taps across and one up, and does only the four reads and the lerps. In `build` I compute taps once per column and once per row, for both `level0` and `level1`, in interleaved vectors. `trilinear` then takes (k, j) and not (s, t).

A simpler fix would be a per-pixel cache of the sampled values, or a single `sample` that returns both channels. A cache would still do the coordinate work once per pixel and not once per row or column. Fetching both channels at once would halve the calls but keep the repeated per-pixel coordinate work. Per-axis precomputation removes the floors and wraps from the inner loop completely, and it costs only O(width + height) storage. I also move the channel offset into the base pointer, so the texel index is just `(y * side + x) * 4`.

The result has to stay bit-identical, so I keep each expression exactly as it is. s and t use the same formula with the same float operations. The weight is still `u - fu` with `u = coordinate * side - 0.5`. The bilinear blend keeps the same order of operations, and the final scale is still `1/255`. Wrapping each axis on its own matches the old lambda, which already wrapped x and y separately. I take a few edge cases into account. When `level0 == maxLevel`, `level1` equals it and `blend` is 0, so the level-1 taps are computed but never read, which is harmless. Negative or past-one coordinates still floor correctly before the int conversion. The `GL_REPEAT` mask still assumes a power-of-two side, as before. Taps are also computed for columns and rows whose pixels are never covered. That is cheap, and it keeps the per-pixel loop simple.

The class declaration has to change with this. It gets the `Taps` struct with `first`, `second` and `weight`, the new `taps` member, and the new `sample` signature in place of the old one. I should check that nothing else in the project calls the old `sample(level, s, t, channel)`.

A test should build stamps across several edge sizes, both values of `fourSamples`, and a range of px and py offsets. It should cover each wrap mode, and cases where `blend` is zero and where it is positive. It should then check that every stamp value matches the old per-pixel sampling exactly, not within a tolerance. A direct check on `taps` at coordinates just below 0 and just above 1 would also confirm that the clamp and repeat indices are right.